The SSE2 and AVX2 blending helpers that mix eight or sixteen 8-bit channel values through a coverage value do more work per lane than they need to. They take the absolute difference, track its sign, divide, and then put the sign back. This inner step runs for every pixel that gets blended, so the extra instructions cost real time. I want a shorter per-lane computation. The results must stay bit-for-bit identical to the scalar Mix for every destination, colour and coverage value, on both the SSE2 and AVX2 paths.

MixLanes and WideMixLanes do the same thing at two widths. They subtract d from c and take the sign with an arithmetic shift. They make the difference non-negative by xor and subtract, multiply it by a and add 127. They divide by 255 with the mulhi-by-0x8081-then-shift-by-7 trick, then re-apply the sign and add the result to d. That works because |c − d| · a + 127 stays below 2^16 and the reciprocal trick is exact in that range. But the sign handling costs a shift, two xors, two subtracts and an extra add on each side of the multiply, and this sits in the hottest loop of the blender.

Instead, I can form the weighted sum d · (255 − a) + c · a + 127 and divide that by 255. That is 255d + (c − d)a + 127, so the quotient is d plus floor(((c − d)a + 127)/255). For c ≥ d this is exactly what the current code computes. For c < d, the current code gives −floor((k + 127)/255) with k = |c − d| · a, and the new form gives floor((127 − k)/255). Both are round-to-nearest of −k/255. Since 255 is odd, no value lands on a half, so the two roundings agree everywhere. Checking boundaries like k = 127, 128, 382 and 383 confirms it. That is why I can keep the "exactly Mix" promise in the comment and rewrite its justification around the new dividend.

The range argument moves with it. With d, c and a all at most 255, the dividend is at most 255 · 255 + 127, still below 2^16. The two _mm_mullo_epi16 products and their sum may wrap as signed 16-bit values, but the true total fits in 16 unsigned bits. So the bits are right, and _mm_mulhi_epu16 reads them unsigned, which makes the existing 0x8081 reciprocal still apply. The approach relies on a being at most 255 so that 255 − a is a valid weight; the lanes are documented as 8-bit values, so that holds. I take the simpler form over keeping the sign trick with fewer steps, because it needs no sign at all and ends at the divide. The signatures do not change, so the RGB565 and block callers should need nothing. I should still look at whether any caller relied on the intermediate results.

A test should run every d, c and a in 0..255 through both MixLanes and WideMixLanes and compare each lane against the scalar Mix. The AVX2 case needs to run on a processor that supports it. The full cube is small enough to check exhaustively, and the extremes that matter most are a = 0, a = 255, and d and c at opposite ends.